In this legacy-move test, the joint speed and acceleration profile is built twice: once in the C-function mover and once in the object-method mover. Each copy has its own loop filling six joints with 1.5 and 15.0. The comment above the movers describes the profile only loosely, as "about 1.5 rad/s", and it leaves out the accelerations. The two copies could drift apart without anyone noticing. The test only makes sense if both ways into the moves run under the same profile. That profile should be defined once and documented precisely in a single place.

Today both `CFunctions` and `ObjectMethods` log in and then declare their own local `JointVelcAccParam velocity, acceleration`. Each fills all six entries in a loop, with 1.5 for velocity and 15.0 for acceleration, and passes the pair to the global max-velocity and max-acceleration setters. The C path uses `rs_set_global_joint_maxvelc`/`rs_set_global_joint_maxacc` on the context. The object path uses `robotServiceSetGlobalMoveJointMaxVelc`/`MaxAcc` on `service_`. After that, both set the line limits to 0.3 and 3.0. Nothing ties the two copies together. The class comment says "about 1.5 rad/s per joint and 0.3 m/s along a line" and says nothing about acceleration. So the numbers a reader needs to interpret the test's timing or distance comparisons are spread across constructors.

I plan to hoist the joint profile into two file-scope `const JointVelcAccParam` values, `kJointSpeed` and `kJointAcceleration`, defined with aggregate initialisation of the `values` array. Both movers will pass them directly. A helper function that builds the struct would also work, but a constant is simpler and reads as data. The comment above the constants will state the whole global profile: per-joint rad/s and rad/s^2, plus 0.3 m/s and 3 m/s^2 along a line. The mover comment then just points back to "the profile above".

One thing to check is constness. The C setter takes a pointer, so `&kJointSpeed` yields a pointer to const. That only compiles if `rs_set_global_joint_maxvelc` and `rs_set_global_joint_maxacc` take const pointers. I still need to confirm this in the header. The object-method setters take the struct by value or const reference, which is probably fine either way. The brace initialiser assumes `JointVelcAccParam` is an aggregate whose first member is the six-element `values` array. The old loop indexed `values[i]` for i in 0..5, which is consistent with that, but the declaration is worth a glance.

I'm leaving the line velocity and acceleration as literals at the call sites. The comment documents them, and only the joint arrays needed a loop. Behaviour is unchanged: both movers set the same values as before. The existing tests comparing the two paths remain the check. They should still pass with both movers configured identically, and every `EXPECT_EQ(..., 0)` on the setters should still hold.